Two of our benchmarks each generate a synthetic profile of about 300 uneven files, spread across mods, resourcepacks and config/sub. One is the plain hashing/disk benchmark and the other is the sync benchmark with the 512 MiB file. Each keeps its own copy of the size split, the path naming and the pseudo-random block writer. The copies can drift apart, and then the two benchmarks would no longer measure comparable data. The benchmark helpers should provide this once, so both produce the same sizes, paths and bytes they do today. The sync benchmark must still be able to hash each file while it writes it.

Both benchmarks build their files the same way. First they derive uneven weights as `1 + (i * 7919) % 23` and split a total proportionally. The remainder goes to the last entry so the sizes sum exactly. Paths rotate between mods, resourcepacks and config/sub using a three-digit index. The contents come from an xorshift generator seeded with 0x9E3779B97F4A7C15 and written in 1 MiB blocks. The sync benchmark differs in two ways. It splits only `total - grande` over `archivos - 1` files and puts the big file first as "mods/grande.jar". It also feeds every written block into a sha256 hasher.

I'll move the three pieces into the shared bench header. `tamanos_desparejos(cantidad, total)` is a generalised version of the plain benchmark's function. The sync benchmark gets its old vector by calling it with `archivos - 1` and `total - grande` and inserting `grande` at the front. That matches the old arithmetic, because the weights are indexed from 0 in both cases. `ruta_generada(i)` produces the rotating path, and the sync benchmark keeps its special case for index 0.

The writer needs state that persists across files. In each benchmark the xorshift state `x` is declared once and carries over from one file to the next, so the bytes depend on writing order. A free function would reset the state for every file and change the data. So I'm making it a small class, `GeneradorAleatorio`, that owns the block and `x_`. It creates parent directories and writes the file. It takes an optional callback that receives each chunk as a span, which the sync benchmark uses for hashing and the plain one leaves empty. A zero-size file leaves the loop at once and still gets created, as before. The header needs `<algorithm>`, `<cstdint>`, `<fstream>`, `<functional>` and `<span>`.

To check it, the generated sizes should still sum to the total. The sync benchmark's hashes should match what the served files produce. Both benchmarks should still run and give comparable numbers.